The Solution menu and the navigation bar label the manual formulation entry "Manuel", a misspelling of "Manual". Users see the wrong word in the menu, in the navigation group and in the INRA report header text ("OPTIMAL & MANUEL RATION FORMULATION PROGRAMI"). The visible label should read "Manual" everywhere it is shown. The tests and comments that describe the entry should use the corrected wording too.

Today the menu table defines ID_MANUAL with the caption "&Manuel", and the navigation group entry MANUEL_COZUM is shown as "Manuel". The manual-window test file refers to the path "Solution > Manuel" in its header comment, in the comment on open(), in the comment before the second open() and in the test name OpensFromSolutionManuelWithBothGridsLinedUp. I am changing only what the user sees and what people read. The identifiers MANUEL_COZUM and ID_MANUAL stay as they are, because other code probably looks entries up by those keys, and renaming them would be a much larger change. The INRA report gets its program title from kProgramTitle rather than an inline literal, so the title text is kept in one place. Where that constant is defined and what it holds still needs a look.

The test renames are cosmetic. The test still opens the window through menu().action(ID_MANUAL) and does not depend on the caption, so its behaviour does not change. The item-layout test's "E" entry becomes "Manual" with the same 36-pixel comment. The string has the same length, but the width of "a" and "e" can differ, so that width needs to be checked. The MenuCase comment also changes. I should grep for other uses of "Manuel" in user-visible strings.